When a saved receipt is shown in the older window, its document grid's last caption, "Adjustment Amount", is cut off. Every caption should show whole at the default window size, at a wider size and when maximised, as it already does in the open documents' layout.

layOutAppliedDocuments sets the grid's format string and then gives each of the AppliedDocumentsColumns columns a width: 2000 for the first two (document and payment number) and 1500 for all the amounts. Most amount captions fit in 1500, but "Adjustment Amount" in the last column is longer and gets clipped. The open documents' layout already gives that caption more room, so I match it by widening only the last column, to 1620, once the loop has run. I leave the loop's uniform rule alone rather than raise every amount column. Widening all of them would spread the grid for no gain and could crowd it at the default size.

The test should open a saved receipt in the older window. It should check that column 7's caption is "Adjustment Amount" and then assert that no caption is cut off at the default size, at 1100 wide and maximised. The other layouts' widths stay as they are.